When vexlin-tool is misused it dumps the whole synopsis on standard error, so the user has to work out which argument was wrong. Read failures print only the reader's bare notice ("Error in body of data"), and a failed save says just "Unable to save file", with no file name, line or reason. There is also no way to get help for one command, and no way to ask for the version. Each refusal and failure should say what went wrong and where. `help COMMAND`, `COMMAND --help` and `--version` should work, and the manual should state the version and the licence.

Today every usage error ends the same way. The tool exits 64 and writes the full synopsis list to standard error, which is why the old test only checks that "vexlin-tool transform IN OUT" appears somewhere in the error output. This happens whether the problem is a missing command, an unknown option, a bad `--kind` or a scale of 0. Read failures pass the reader's result code through as the exit status, with its fixed notice. The save failure works the same way, with status 6 and a fixed text. The manual is one long string. The synopses come from the command table, but the command descriptions are written into the manual body itself. That is the root of the missing per-command help: there is no unit of text for a single command.

I'll move each command's description into its `ToolCommands` entry next to its synopsis. The full manual is then assembled from the table, with an indenting helper, and `help COMMAND` prints just that entry. The other route would be slicing the single manual string at headings, but that breaks as soon as the text is reworded. Keeping the text in the table keeps both outputs in step by construction. The synopsis line loses its hard-coded continuation indent, since the helper supplies it.

A refusal becomes exactly one line, "TOOL: ARGUMENT: reason", followed by "Try 'TOOL --help'." Here TOOL is "vexlin-tool" or "vexlin-tool COMMAND", whichever applies. Nothing may go to standard output. Edge cases need care:
- `help frobnicate` must be refused as an unknown command at tool level.
- A `--remark1` value containing a line break must be echoed with the break escaped as `\n`, or the refusal stops being one line.
- Value checks should name the allowed set, for example "not one of 0, 1" or "not WIDTHxHEIGHT with sides from 1 to 8192".
- The single-precision check should report "too large" and "too small" separately, and refuse a factor of 0 on its own.
- `render` with an output ending in .JPG should say the picture is a PNG. The other render test also expects .jpeg to be refused, so the extension check is probably case-insensitive.
- `--help` anywhere after the command wins over a later bogus option and prints the same text as `help COMMAND`.

Read failures should start with the file name and, where reading got that far, "line N", meaning the line where reading stopped. A missing file gets the system's reason in parentheses. When the file holds an object that `import` can read, a second line suggests "vexlin-tool import NAME OUT" with the real file name filled in. The detection has to match the keyword as a whole word before a brace, allowing spaces as in "polygon  {". Words like "a_polygon", "polygonal" or "prisms" in a comment must not trigger it. That probably means the reader has to report its line count, which still needs a look. The exit statuses 1 to 5 stay as they are.

A failed save should read "NAME: Unable to save file: reason", using the system's reason for a missing directory, a directory as the target, or a path through a regular file. An empty name gets its own reason, "the name is empty", since the system offers no good one. The status stays 6.

The tests should pin the exact text of each refusal and check that the help pointer matches the refusal's prefix. For every command they should check that `help COMMAND` starts with "usage: vexlin-tool COMMAND ". They should also check that a DRAWING OPTIONS section appears exactly when the synopsis mentions drawing options. Finally they should check that `--version` prints "vexlin-tool " plus the version, and that the manual contains the licence, the version, EXAMPLES and SEE ALSO.